When a project is saved, the hand-fitted reinforcement for each dowel type does not go into the file. This covers bar diameters and counts, the bar spacings, the bar length and the stirrup width. After reopening, the type falls back to what the design or catalogue would give, and the user's edits are gone. Saving should keep this reinforcement for every dowel type so that a save and reload gives back exactly what was entered. Files written this way must still open in programs that only understand the current plain format.

Today Ergebnisse writes TAktDorn and then loops over the dowel types. For each type it writes the cDornErgebnis group and the TAnzDorn count. TKDornDaten is never serialized, so DurchmB, DurchmD, AnzB, AnzD, LaengeB, BreiteBuegel and the AbstandB/AbstandD lists are lost. The reinforcement window lets the user change exactly these values. DornErgebnis already writes a spacing list as a group with children A_0, A_1, and so on. I pull that loop out into an Abstaende helper so the per-type reinforcement uses the same layout for its two lists and no copy of the loop is needed. The TDornAbstand output of DornErgebnis itself stays as it is.

Where the new data goes matters. I don't interleave it with cDornErgebnis_ and TAnzDorn_ inside the existing loop. I write it in a second loop over AnzDornTypen after everything else in the group, one element per type, named from DornDatenElement plus DornKennung. A reader of the plain format then meets these only after all the elements it expects, and it should skip them. I still need to confirm that the readers really skip unknown trailing children. The reading side also needs a look, both to load the new groups and to treat an empty list group correctly. An empty spacing vector writes an empty group.

For tests, the full test model gets a hand-fitted reinforcement on the active type. It has bars that differ from the catalogue, spacings of unequal length, and a value of one third so that real-number precision is exercised. The field-by-field comparison helper has to list every TKDornDaten field, including the spacings, instead of only Typ. A save and reload of that model should then compare equal. I probably also want a check that a file with the extra elements still reads under the old expectations.